Several runtime test fixtures each repeat the same setup and teardown: initialise the module, create a runtime, assert that it is non-null, and destroy it afterwards. Each keeps its own runtime pointer. This duplication drifts easily and makes new runtime tests tedious to write. The runtime lifecycle for tests should live in one shared place that every fixture reuses.

Today ResponseAssembly, like Admission, SessionStore, PageCallbacks, GlobalEvents, StateApi and RuntimeApi, derives from testing::Test. Its SetUp calls Ombrisa_ModuleInit and Ombrisa_RuntimeCreate, then ASSERT_NE on rt, before it fills in its Ombrisa_Context. TearDown calls Ombrisa_RuntimeDestroy, and each class declares its own Ombrisa_Runtime* rt. I'll move that into a RuntimeFixture base in a shared header. The base owns rt, creates it in SetUp and destroys it in TearDown. Each fixture then derives from it. Fixtures with no extra work, such as StateApi and RuntimeApi, collapse to empty classes.

One subtlety: ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp has to check HasFatalFailure() and return early, or it would go on to touch ctx and rt after creation failed. For ResponseAssembly the inherited TearDown is enough. Fixtures that set default hosts or factories must call RuntimeFixture::TearDown before clearing them, so the runtime is still destroyed first. The existing tests should pass unchanged. They are what show that rt is still usable through the base.